Many screens still style their own widgets with hard-coded colours: teal and red buttons, outline and link buttons, choice chips, cards, panels, shaded overlays, badges, tables, warning boxes and snackbar messages. The shared theme only covers a few of these, so the look drifts between pages and every colour tweak means hunting through views. The theme should offer a named look for each of these, drawn from the same palette, so views just pick a role. The teal "add" button style also serves as a page's main action in general, so its role name should say that.

Right now AppTheme::styleSheet() builds two things: a table that maps text roles such as panelTitle, fieldCaption, quietText, pendingText and noteText to small style strings, and one application stylesheet keyed on the widget's role property. That sheet covers only a few widget looks, among them the green saveButton with its disabled shade, the teal addButton, and the red-edged formInput when fieldError is true. The sheet takes a single placeholder, filled from errorText().name(). Everything else, including cards, chips, overlays, tables and snackbars, has no role, which is probably why views still carry their own setStyleSheet strings with literal colours.

The fix I want is to grow the role vocabulary in the same two places rather than add a second mechanism. For text, I add a muted 11px caption that takes mutedText(), and a 17px bold dark-teal heading for a form's own title. For widgets, I add selectors for a danger button, an outline button, a link button with a greyed disabled state, a chip and its selected form, plain and bordered surfaces, cards, tinted and inset panels, a selected row, two shades, badges, a dark-teal form button, a note box, a table with styled header sections, and three snackbar variants. Per-widget stylesheets would keep working, but they are the drift I am trying to end. A separate stylesheet per role would also lose the single sheet that views already rely on.

I also rename addButton to actionButton, because that teal button is a page's main action and not only "add". I give it a paler disabled background, which it lacks today. The header constant changes along with it, and callers that use Role::addButton, such as OtherCostView and CustomersDueView, switch to the new name. I still need to search the whole project for any other use of addButton, including string literals, since a leftover would quietly lose its styling.

Colours that already exist in the palette should come from it. The sheet's one arg call becomes the five-argument QString::arg overload, fed from errorText, titleText, accent, cardBorder and gainText. Those accessors probably exist already, and I should confirm each one. %1 is now used several times (danger button, error snack, field error). The multi-argument overload substitutes every occurrence in a single pass, so that works. The sheet must not contain any other stray % sign. The rgba values in the shades use plain commas, so they are fine.

There are some edge cases. The generic *[role=...] selectors put backgrounds on plain QWidget containers, and those usually only paint a stylesheet background when WA_StyledBackground is set, so card and panel widgets need a check. The chip and selectedChip pair will be toggled at run time, which only takes effect if setRole repolishes the widget; that still needs a look. The three snack labels share a base rule, and the error and success rules come after it with equal specificity, so their backgrounds win. Toolbuttons directly under darkShade turn white, with a dimmer disabled colour.

A test should pin down that the returned sheet has no unreplaced %N markers. It should check that it contains the actionButton selector and no longer addButton, and that the error colour reaches every selector that uses %1. It should also confirm that the caption role's style carries mutedText's name. A widget test could set a role and check the widget's property value.